Our field labels shrink their font when a caption is too wide for its box, but only in the single-line case. Captions that are meant to wrap over several lines get no such help. With longer translations they overflow their box and are clipped at the bottom, or a single long word runs past the edge. I want wrapped captions to shrink to fit as well: every line and every word inside the box, never below the same minimum size. Single-line captions should behave exactly as they do now. The existing checks on the About form must keep passing.

Today `FieldLabel` always turns word wrap off. `fittedFont` measures the caption with `horizontalAdvance` against the text room, less the indent so the text stays clear of the far border. If the caption is too wide, it steps the pixel size down until it fits or reaches `kFieldMinimumPx`. `paintEvent` falls back to plain `QLabel` painting when no shrinking is needed. Otherwise it draws the text itself with hard-coded `Qt::TextSingleLine` flags. A wrapped caption has no path through any of this: the width-only test tells us nothing about how many lines the words fold into, or whether they fit vertically.

I want one label class that handles both modes, chosen by an `oneLine` constructor argument. A second class would duplicate the shrink loop and the custom paint. Since it now covers more than fields, I'll call it `CaptionLabel` and rename the constant to `kCaptionMinimumPx`. The fit test moves into a `fits(font)` predicate. The single-line branch keeps the current indent-aware width check unchanged. The wrapped branch asks `QFontMetrics::boundingRect` to lay the text out in the room with the same flags painting uses, then requires both width and height to fit. The width check catches a single word that cannot break and spills past the box. A `textFlags` helper builds those flags, visual alignment plus word-wrap or single-line, so that measuring and drawing cannot disagree about the layout. The shrink loop itself stays as it is: start from the pixel size, or from `QFontInfo` when the font is point-sized, and step down until `fits` passes or the minimum is reached. At the minimum, an overlong caption may still not fit, and that is accepted.

Wrapped measurement is heavier than a single advance, and it can run once per size step on every paint. So I'll cache the result keyed on text, font and widget size. Because `fittedFont` is const, the cached fields must be declared `mutable` in the header. The header also needs the rename, the new constructor signature and the `fits` declaration. Things like indent or margin changes without a resize aren't part of the cache key. I'll check whether any caller alters them after construction.

Every place that constructs `FieldLabel`, probably the form-building code, needs updating to the new name and an explicit `oneLine` choice. Existing field captions should pass `true` to keep today's behaviour. The About form tests switch their casts and constant to the new names. Their expectations should hold unchanged, because the single-line path is the same.

For new tests, I want a wrapped caption in a narrow, short box that shrinks. Its `boundingRect` at the fitted font should lie within the contents rect, and its size should stay at or above `kCaptionMinimumPx`. A short wrapped caption should keep its full font. A single unbreakable word that is too wide should also force shrinking. Finally, changing the text or resizing the label should yield a freshly computed font rather than the stale cached one.